The main window still opens and saves vaults with the old load-and-check call. It can only tell whether the decrypted text looks like a vault, so a damaged file, a broken header or a lack of memory all end in "incorrect password, try again?". Open vaults need to work in either file format and keep that format when saved or restored. A file that cannot be read should be reported as what it is. The window should show when the open vault uses the older, weaker format. Tools > Strengthen Vault Encryption... should convert it, keeping a copy of the old file beside it.

Today OpenDatabase, CreateNewDatabase and the restore path each run the same steps: call LoadDatabase with m_strVaultPath and m_strVaultPassword, test the result with IsVaultText (or with text.empty() when creating), then call RebuildTree and SetMessageText(LoadedMessage(...)). Saving in SaveRecords and in the category resave inside RebuildTree goes through SaveDatabase with the password. The only signal is whether the text decrypts to something with a version. That is why every failure looks like a wrong password, and why nothing in the window knows which format the file is in.

I want the frame to read and write through ReadOpenVault and WriteOpenVault. These work on the open vault's format and on the key it holds, and they return a VaultRead that carries a result. The three load sites collapse into one LoadTakenVault. It reads under the wait cursor, and on success it rebuilds the tree, sets the loaded message and updates the format notice. It returns the VaultRead so each caller chooses its own message. I could keep LoadDatabase and add a format probe next to it, but that still leaves wrong password and damaged file looking the same. It would also derive a key again on every save, where the open vault's key can be kept instead.

The messages have to follow the result. ReadProblemText gives a sentence for Damaged, BadHeader and NoMemory, and an empty string for everything else. In OpenDatabase a non-empty problem is shown and the retry loop ends. An empty one falls through to the existing "incorrect password" question, because in the strong format a wrong password and a changed byte read the same way, so asking again is the honest answer. CreateNewDatabase and restore take over the dialog's key through AdoptVaultKey before loading, so the first read does not derive one again.

The notice is a QLabel. It is made on first use, inserted as the first permanent widget of the status bar, and shown only while m_vaultFormat is Legacy. I expect m_vaultFormat to be set by the read itself, which I still need to confirm. OnStrengthenVault first requires the password to be entered. If the format is already Format2 it says so, and otherwise it asks for confirmation. It then runs UpgradeVaultFile, adopting the new key only when the outcome is Upgraded. AlreadyStrong means the file on disk changed since it was opened: the format is set and the notice is hidden anyway. When ReadFailed comes with no specific problem text, a fallback message says the file can no longer be read and nothing changed. BackupFailed and WriteFailed report the file reason, and the second one names the copy that stays behind.

Other code has to follow. The header gains the command, the accessor, the two private helpers and m_pFormatNotice. RereadVault and SaveVaultText move to the new calls. The backup dialog gets a clone of the key and writes in the vault's own format. The new-password dialog keeps the format, gives a format-2 vault a new key with figures at least as strong, and drops that key if the save fails. The new-database dialog picks its format from the VaultFormat setting.

Tests should check several things. The notice is visible after opening a legacy vault, hidden for a format-2 one, and hidden after a successful strengthening. A truncated file gives the damaged message and not the retry question. Strengthening an already strong vault only reports that and leaves the file alone. After an upgrade the backup path named in the message exists and the vault reopens in the strong format. A newly created database loads without the notice.